The test sources have drifted from the project's formatting style. Many lines run past the column limit, some loops keep their body on the same line as the `for`, and at least one include block is out of alphabetical order. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change. That makes reviews noisy and blame history harder to follow. The tests should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

In this start-up and port test file, "ProgramFiles.h" is included before "FileTargets.h". Several statements also run well past the column limit: the loop over `nodeInfoLabels()` with its `EXPECT_EQ` on the same line, the `QRegularExpression` check on the version caption, the `grouping` message constant, and the expected `lbDevice` caption for the rfc2217+tls server. The other test files have the same problem: long `waitUntil` assertions, one-line lambdas, packed aggregate initialisers in the CSV and USB adapter tables, and a long `GTEST_SKIP` message. The code is correct. It simply was not written under the current formatting rules.

I'd rather run the formatter across the test tree than hand-wrap the worst lines. Hand-wrapping would leave the files one formatter run away from more churn, and it would not settle choices like one-argument-per-line initialisers, which the formatter decides on its own. The tool only touches whitespace, line breaks and include order. Each string literal keeps its exact content even when it moves to its own line inside `QStringLiteral(...)`. That includes the regex for the version label, whose escapes must stay intact.

Two spots need a closer look. The first is include sorting: moving "FileTargets.h" ahead of "ProgramFiles.h" only matters if one header silently depends on the other being included first. The headers are probably self-contained, but I'll confirm by building. The second is in the CSV file, where adjacent string literals such as "Pe\xF1" "a" get split across lines. That split is deliberate, because it stops the hex escape from swallowing the following letter. Reflowing keeps the pieces as separate literals, so the bytes stay the same. No new test is needed. The existing suites must build and pass unchanged, and a second formatter run over the tree should produce no further changes.